When a report line does not fit AAVSO Extended, the message only says that a named field will not fit. The observer cannot tell how far over the field is or how much to shorten it. The message should give the field's name, how many characters AAVSO allows there, and how many the field actually has. It should read the same in the report-line dialog and in quillet3-report. The messages header must also keep building now that the file-state and image-time types it names live under new names.

The messages header declares the user-facing texts. Today aavsoOverlong takes a single QString naming the field, and the text reads only that the AAVSO field of that name cannot take the value. The caller has already measured the field against its limit, but only the name reaches the message, so the limit and the length are lost. Several signatures also name types that are moving: files::Failure is becoming FileState::Failure, and ImageHeader::TimeFound and ImageHeader::Time are becoming ImageTime::TimeFound and ImageTime::Time. The header has to follow those names or it will not compile.

I will make aavsoOverlong take the AavsoExtended::Overlong value that the AAVSO Extended code produces. That value carries the field, its limit and the actual length. I could add two int parameters next to the name string instead, but then every caller has to turn the field into display text and keep three loose values in the right order. Passing the one value keeps the field-to-name mapping in AavsoExtended::fieldName, which the implementation calls. The dialog and quillet3-report then word the field the same way. To pass it, the header has to include core/aavso_extended.h. The new text gives the field name, the limit in characters and the length found.

The other signature changes are plain renames. fileProblem, loadFailed, saveFailed and savedButNotSynced take FileState::Failure. imageTimeProblem and imageTimeFrom take the ImageTime types. The default name argument stays ComparisonDataFile::FileName. In the implementation file the using-declarations change to FileState::Problem and ImageTime::TimeProblem, and the kept-copies text reads FileState::KeptCopiesLimit. Every caller that built a field-name string for aavsoOverlong now has to pass the Overlong value instead. I still need to find those callers, probably in the report-line dialog and the submission code.

A test should fix the new wording for a known case. Build an Overlong with a given field, limit and length, and check that the text holds fieldName's word for that field and both numbers in the right places, so the limit and the length are not swapped. The existing tests for fileProblem and the time messages should pass unchanged once they use the new type names. That confirms the renames did not change any text.